The conformance and save-loss tests run over every entry in the image format table. KryoFlux stream sets are now readable but cannot be saved, and a set is named after its first file (cylinder 0, side 0, such as "disk00.0.raw") rather than "disk.raw". As the tests stand, they would call a save routine that does not exist and look for the wrong file name. I want these tests to cover the read-only KryoFlux format too, so that loading it is checked against the same expectations as every other format, with the input files produced by the tests themselves.

Today the Conformance fixture builds its file name as the stem, a dot, and the format's defaultExtension, and its Save calls Format().save directly. DiskFromFile, which the SaveLoss tests use to build a source disk, calls format.save the same way, and SaveLoss names its source file in the same stem-plus-extension form. That works only while every format in ImageFormats() can write. The KryoFlux entry, keyed "RAW", is read-only, so its save is probably null and calling it would crash. Its loader also expects the name of the first stream file in the set, and the other files sit beside it.

I'll pull naming and saving into two free functions so that the fixture and the SaveLoss path share them. FormatFile appends "00.0." before the extension when the key is "RAW", and a plain "." otherwise. SaveAs uses format.save when it exists and otherwise falls back to test::WriteKryoFluxSet, the test-support writer that lays down one revolution per track between index pulses and works out the prefix from the first file's name. I considered special-casing KryoFlux inside each test or dropping it from the parameter list, but that would leave the loader untested. Keying the fallback on a null save, and not on the format key, means any later read-only format gets a KryoFlux set written for it rather than crashing.

The fixture's File and Save become thin wrappers. Because these are free functions and not members, they take dir_.Path() rather than dir_. DiskFromFile and the SaveLoss source name go through the same helpers. The SaveLoss target name still uses to.defaultExtension directly; I still need to check that a read-only format can never be a save target there. The tests should show that a KryoFlux set written by the test writer loads back with the same sectors and errors as the other formats, and that the refusal checks still hold when the source disk comes from a stream set.